The gauge renderer allocates its main image with an ordinary QImage and then fills the whole thing with transparency before drawing. For large gauges, that touches every page of a big buffer up front. The result is time spent filling and memory committed even in regions nothing is drawn on. The band images already avoid this cost. The main gauge image should be a transparent premultiplied image that needs no fill and only takes memory where it is written. It should come back null when the memory is unavailable.

Today `blankLike` in the anonymous namespace already does the useful trick. It callocs `like.sizeInBytes()` bytes and wraps them in a QImage with a free cleanup, so pages come from the system zeroed and are mapped only as they are written. But it only works by copying another image's geometry and format, so `gaugeImagePremultiplied` can't use it. That function builds its image with the plain constructor and calls `fill(Qt::transparent)`, writing every byte.

I'll pull the calloc part out into a public `blankImage(width, height)` that always produces Format_ARGB32_Premultiplied. `blankLike` becomes a thin wrapper that calls it and copies over the dots-per-meter and device pixel ratio. The gauge code then calls it directly and drops the fill. Keeping one helper is better than duplicating calloc logic in the gauge file. Fixing the format is fine because both callers use premultiplied ARGB32. It does mean `blankLike` now assumes `like` has that format, which is worth checking at its callers.

Edge cases: non-positive sizes return a null QImage. Since QImage takes bytesPerLine as an int, I compute `width * 4` as qsizetype and refuse anything above `std::numeric_limits<int>::max()`, which needs `<limits>`. I pass height and bytesPerLine to calloc as two separate counts so it can check the product for overflow itself. A failed calloc gives a null image, which the gauge code already checks. The header needs a declaration and a comment. A test should check that the image is fully transparent, has the right format and size, and comes back null for zero, negative or oversized widths.